A map file can claim millions of one-cell columns, and because each column is its own block of memory, that costs about a gigabyte before a single cell is read. Such files should be refused with a clear message. Fuzzing builds also need a lower cell limit so each run stays fast.

Right now GridProblem only checks that columns times rows stays within MaxCells, which is 1LL << 24. That bounds the cell count but not the shape. Each column is a separate allocation, so a grid that is one row tall with millions of columns passes the cell check. Allocating all those per-column blocks is what costs memory. I'll add a second limit, MaxColumns of 1 << 16, and check it after the cell-count check, with its own message naming the column count. Lowering MaxCells would help only by shrinking every grid, because the overhead depends on the number of columns, not on the number of cells.

I also want MaxCells to be overridable at build time through VEXLUME_MAP_MAX_CELLS. A fuzzing build can then use a smaller limit while the checks themselves stay the same. Tests should cover three cases: exactly MaxColumns columns is accepted, one more is rejected with the columns message, and a grid that breaks both limits reports the cells message first.